The `calibrate` command's result can't be trusted for the arc and time-out. It echoes back values worked out from the typed text, not the ones the encoder actually uses. It also doesn't say whether either value was written or left as the encoder had it. A bad value is rejected through a GUI-style alert rather than a plain usage error. Scripts need the settings really in effect, whether each was written, and the real status word.

Separately, `power-cycle` never checks the final power-up for position jumps. A jump on the last cycle goes unreported.

Today `RunCalibrate` range-checks `arc` from 0 to 65535 and `timeout` from 0 to 255. It then wraps each option as a `SelfCalField`: an enabled flag plus the raw option text. The time-out is only enabled when `Present_SELF_CAL_TIMEOUT` holds. `CalibrateAndWait` turns that text into a `SelfCalPlan` and reports it back. If no plan comes out, the command exits with `ExitUsage`. By then the helper's `numberInRange` has already raised an `Alert` saying "Invalid … enter a whole number from 0 to …". The result JSON prints `plan->arc` and `plan->timeout`, and takes `status` from the global `SelfCalStatus` instead of the report. What the user sees is what we meant to write, not what the encoder holds.

The root cause is that the command hands over text, as a GUI form would, and lets the helper invent values. The helper has `DefaultArc`, `DefaultTimeout` and `LongestTimeout`, and 0 for the time-out is replaced. So the reported numbers can differ from the settings in force. The command has already parsed the numbers, so it should pass typed values. I'll build a `SelfCalOptions` with an optional `arcDeg` and `timeoutS`, set only when the user gave the option, so an unset option keeps the encoder's own value. The bounds move to shared `SelfCalArc…`/`SelfCalTimeout…` constants. `SelfCalOptionsProblem` gives one shared check, and its message goes through `Fail(ExitUsage, …)` with "nothing was written" added.

After the run I report `run.inEffect`: the arc and time-out read back from the encoder. Two new flags say whether each was written. `timeout_s` becomes JSON null when the time-out is unknown, for example on encoders that cannot set it. `*used.arc` is dereferenced without a check, so the helper must always fill the arc once settings are applied; I need to make sure it does. A failed write gets its own `run.applied` check with an encoder exit code, ahead of the start check. The report text now comes from `SelfCalReportText`, and `status` from `report.status`. The panels stop being GUI colours: `PanelColour` becomes `SelfCalSignal` with `Off`/`Fault`/`Notice`/`Positive`/`Done`, and `panelsJson` tests against `Off`.

For `power-cycle`, the loop waits a phase, switches, and counts `left` down on each switch-on. When `left` hits 0 the loop simply ends, so the last power-up is never compared. I'll factor the wait into a `phase` lambda and the jump reporting into a `report` lambda. After the loop, if `left == 0`, the supply is on, and the wait is not interrupted, I run `CheckPowerUp` and report its jumps. An interrupted final wait skips the check and falls through to the existing interrupted handling. `hooks.cyclesLeft` now returns the number rather than a string, so `PowerCycleHooks` and its users need the matching change.

Alongside this, the helper file drops `TypedNumber` and the text parsing. The plan runner moves to `Measure::` names. The self-cal tests switch to `SelfCalSignal`, their `planOf` builds options where 0 means "keep", and the old text-parsing `planningAStart` cases go.

Tests should cover these cases:
- Only the given option is written, and a non-numeric or out-of-range value fails with nothing sent to the encoder.
- The reported values are the read-back ones, with time-out null when unknown.
- `status` comes from the report.
- A failed apply yields the new message.
- For power-cycle, a jump on the final power-up is reported.
- An interruption during that final wait suppresses the check.